The LSTM kernel tests only run the baseline and AVX2 kernel builds, and they pick test names by checking the first letter of the build's name. Now that an AVX-512 build exists, every kernel build this CPU supports needs to be tested and given a distinct, readable name.

Today this test file keeps its own kernelSets() helper. It collects the baseline set and adds the AVX2 set when avx2Kernels() is non-null. The instantiation names each case "Avx2" if the set's name starts with 'a', otherwise "Baseline". With an AVX-512 build that check breaks: "avx512" also starts with 'a', so two cases would share the name "Avx2", and the AVX-512 set would never be listed at all. The film kernel tests carry an identical copy of this helper. Rather than patch the helper in both places, I'll use neural::supportedKernels() from the kernel header, which returns every set this CPU runs with the baseline first. I'll also use the shared fixtures::kernelTestName, which uses the set's own name and turns '-' into '_' so it is a valid gtest name. That drops both duplicate helpers.

On machines without AVX-512 the list just gets shorter. The tests themselves stay the same: each one still checks its set's output, now for up to three builds. Paired channels equal to separate steps matters most for AVX-512, which uses a reciprocal approximation for division. I should check that the fixtures header is included here and that it links gtest.